The character window can now be shown larger or smaller through the CharScale setting, but the speech-balloon window ignores it. At any scale other than 100 the balloon keeps the picture's native size, outline, text area, font and button. A doubled character therefore speaks from a balloon half its size. The balloon should follow the same scale as the character. Its picture and window outline should be resized, and its text area, font and close button should grow or shrink with it, so the same words fill the same balloon. This should hold whether or not a balloon picture loaded.

Today FormCreate loads the balloon picture, sizes the window to it plus one pixel, and generates the mask file kMask only when it is missing. It then calls LoadMaskFromFile on CoolFormS. Nothing reads core::settings().CharScale. SerifuMemo and Button1 keep whatever geometry and font the form was built with. The cause is simply that scaling was added for the main form and TCoolForm but never wired into the balloon.

TCoolForm now has showAtScale. It scales the picture with the transparent colour keyed out, and caches per-scale masks under their own names. At 100 it uses the given mask file and creates it when missing. So FormCreate should call showAtScale(100, …) with the per-row processEvents callback, which keeps today's startup behaviour. It also records hasPicture_, so a later rescale knows whether a picture exists. I'll add applyScale(percent). It ignores a value equal to the current scale_ and anything below 50 or above 400. It rounds each dimension with (v * scale_ + 50) / 100. Because showAtScale may lower the scale when the picture would be too large, I read scale_ back from CoolFormS->scale() and size the machine and window from shownPicture(). That avoids recomputing from the requested percent. Without a picture, the plain width and height are scaled instead. The memo rectangle (17, 18, 243, 180), the memo font's pixel size (12, clamped to at least 1) and the button rectangle (192, 250, 75, 25) are all scaled from their 100% values. Scaling from fixed base numbers rather than from the current geometry avoids compounding rounding error across repeated changes.

The constructor calls applyScale only when CharScale is not 100, inside platform::guard like FormCreate, so a failure there still lets the balloon speak. Tests should check that at 200 the memo is at (34, 36, 486, 360) with a 24-pixel font. They should also check that 49 and 401 are ignored, and that a lowered scale from TCoolForm is the one used for sizing.